The file comments in the repository implementation header say the code that gives rows a missing UUID or operating-system user lives in its own source file. That code is being moved in with the data upgrade steps in versiondata.cpp. The comments need to name the new location, so readers looking for that code go to the right file.

The header's opening comment lists which source file implements each part of RepositoryImpl. It credits repos_fill_missing.cpp with "UUIDs and users older versions left out". Further down, the section banner "values older versions left out" carries the same file name. It sits above the declaration that fills a NULL or empty column of `table`, finding each row by `key`, with a new UUID or, when `osUser` is set, the operating-system user. Filling those values is part of upgrading older data, so the code is being merged into versiondata.cpp. Once that happens, both comments point at the wrong file.

I'll only change comments. The versiondata.cpp entry gets the filled-in UUIDs and users added to its description, the repos_fill_missing.cpp entry goes, and I'll rewrap the paragraph. The section banner will name versiondata.cpp. The declarations themselves don't change. I still need to check that the build files and any other header comments stop referring to the old file. Nothing here changes behaviour, so there is nothing for a test to pin down.